The options dialog's form model and rules live in the app layer. They sit next to the session and window state even though they are view-model code. Move the options form, along with its sibling dialog rules, into a separate view-model layer. The UI and tests should then depend on that layer, not on app internals.

The program options dialog header currently includes app/options_form.h. SetForm, Form() and the form_ member are all typed as app::OptionsForm. The form itself, FillOptionsForm and ApplyOptionsForm are pure translation between store::ProgramOptions plus WindowState and the dialog's text fields, which is view-model work. So I'm relocating options_form, dialog_values, project_prop_rules and map_page under a viewmodels directory and a qm::viewmodels namespace. WindowState stays in app. The header therefore forward-declares it inside qm::app, and the signatures take app::WindowState explicitly. I'm not adding a namespace alias or re-export, so the dependency stays visible.

In this dialog header only the include and the three type spellings change. The comment mentioning app::ApplyOptionsForm is now stale and probably should read viewmodels. MainWindow's calls have to switch to viewmodels::FillOptionsForm and ApplyOptionsForm. The rules tests need qualified viewmodels:: calls, since they still use namespace qm::app. The build files probably need the new paths, which is worth a look. Behaviour is unchanged, so the existing tests just need to compile and pass.